The menu-over-city test fixture carries its own private helper for checking that a drawn pixel is close to an expected RGB colour. Other scene tests now need the same kind of tolerant colour check, and copying the helper into each fixture would let the copies drift. One shared check is wanted, with the tolerance chosen at each call site, and this test should keep asserting exactly what it asserts today.

Today `MenuOverCity` defines a static `Near(rgb, expected)` that looks at the bytes at shifts 0, 8 and 16 and fails if any channel differs by more than 12. The top byte is never examined, so whatever sits there does not matter. The helper is locked inside this fixture with the tolerance hard-coded. Meanwhile the city and scene code is gaining entry points that other tests will probably drive and then sample pixels from: showing the background, constructions and foreground immediately, and reaching the current scene and the shop scene. Those tests will want the same fuzzy comparison, and a fixed 12 may not suit every scene.

I plan to move the check into a small shared test header as a free function that takes the tolerance as an argument. I'll keep the same per-channel rule: compare the three low bytes, treat a difference greater than the tolerance as a mismatch, and ignore the top byte. I'll remove `Near` from the fixture and call the shared function with 12 explicitly, so the building-body check stays positive and the bare-ground check stays negative. The green-ground and blue-sky assertions compare channels directly and need no change. The header has to be reachable from the test build, which is worth checking. The existing expectations are what confirm the move changes nothing.